Flash reads and writes are sent to the scanner in pieces of at most 1024 bytes. The scanner, though, refuses any piece that spans two flash blocks. So a read or write that starts near the end of one block and runs into the next one fails, even when the range is valid. Both operations should split their pieces at block boundaries as well as at the 1024-byte limit, so that such ranges go through.

As I understand the present splitting, a flash read or write is probably cut only by length: up to 1024 bytes per command, counted from the start address. That works while a range stays inside one block. It breaks on a range like 0x200 bytes from 0x1000FF00, where the first piece runs across 0x10010000 and the scanner refuses it. My fix is to end each piece at the nearest of three points: 1024 bytes on, the end of the block that holds the current address, or the end of the range. I take block ends from the flash block map rather than from a fixed alignment, because the scanner's rule is about its blocks and the map is what describes them. ReadFlash and WriteFlash should share this splitting so they cannot drift apart.

One edge case is an address that the map does not describe. The case of 2 bytes at 0x0000BFFF goes past block 0 where the map ends, and I still expect a cut at 0x0000C000. The lookup has to treat the map's end as a boundary instead of failing or running on. The test should pin the exact sequence of read commands and then write commands, each with its address and length, for four ranges. Three cross a boundary. One, 0x800 bytes from 0x10000000, only checks that the 1024-byte cap still applies. The test should drain the progress texts between cases.